The scale and alarm tests reach straight into the main window's public widget pointers: the scale, its frame, the limit boxes and tick boxes, the overload label, the extremes labels, the graph, the link timer, the progress bar, the log memo and the record table. That ties every test to the window's member layout, so the window cannot hide its widgets without breaking the suite. The tests should find controls by the names the window already gives them, and reach the record table through the window's own interface. What they check must not change.

Today many checks in this file dereference a field of TFCOMM directly. Harness::bandColour reads w->KD1. The placement test compares KD1's parent against w->KD. The limit tests pass w->Setmax and w->SetMaxB, or SetMin and SetMinB, into typeLimit. The alarm test reads oltext, the extremes tests read MaxText, MinText, MaxTextU, MinTextU and Chtshow, the noise test stops w.ConTimer and reads PBar2 and Memo1, and the unrecorded-readings test reads RecordSI and TQM10DB. As long as those stay public fields, the window cannot tidy its members, so the tests have to stop depending on them.

The window already gives its controls object names that other tests rely on. A sibling test looks up MainMenu1 by name, and h.caption finds the LCD captions by name. I will treat those names as the contract. I'll use a small typed lookup, control<T>(window, name), instead of adding a public accessor for each widget. Accessors would grow the window's surface just for tests, and a friend declaration would tie the window to particular test classes. A name lookup also reads close to the old member access, so each assertion keeps its shape and its meaning.

The types matter. KD is a QFrame, KD1 a ScaleView, Chtshow a GraphChart, and the limit boxes are QLineEdit and QCheckBox. oltext and the extremes labels are QLabel, PBar2 a QProgressBar and Memo1 a QPlainTextEdit. ConTimer is a QTimer, not a widget, and the menu test uses EXIT1, a QAction. So the lookup has to search QObject children, not only widgets. It should also fail loudly when the name or the type is wrong. Otherwise a renamed control would show up as a null dereference deep inside an assertion rather than a clear failure. The record table is probably not a named child the same way, so the window needs a plain recordTable() accessor, and the tests call that instead of TQM10DB.

A few spots need care. bandColour now does the lookup twice, once for the geometry and once for the picture. That costs nothing but should still find the same object both times. In the noise test the state lambda captures w by reference, and it has to look up the graph, labels and progress bar again on each call, which keeps its before-and-after comparison honest. The unrecorded-readings test closes the table through the accessor, and when the table is open it still compares its count before and after. Each test in this file also needs to see the lookup helper's header, and I want to check how that header reaches every file that uses it.

The same rewrite has to happen across the other test files that touch these fields. That covers the layout test with KD, DBGrid1, Panel1, Panel3, BTCon and Button4, the startup test with IFQM30, IFQM40, Memo1, MainMenu1 and EXIT1, and the readout placement test with Panel1, PBar2 and MltSN. The menu bar check becomes a comparison between the named lookup and menuBar(). Once nothing outside the window reads these members, the window can make them private. That step belongs to the window itself, and I should check whether anything outside the tests still reads them.

Every expected value stays as it is. That includes the geometry QRect(2, 2, 314, 133), the band colours at the given steps, MaxLimit of 3000 after typing 6000, the "OL !!" text and its rectangle, the extremes strings, the point counts, and the Memo1 noise line with kNoiseMark. If all of these still pass, the lookup finds the same objects the members used to point at. A wrong name or type should fail at the lookup rather than crash.